When the database server restarts or the network drops, this program's session with the server is gone, but the program keeps using it. Every later statement fails with a raw driver error until the user restarts the application. Statements prepared on the dead session fail as well. The wanted behaviour is that a statement run outside a transaction quietly runs again on a new session. A transaction that the loss cuts short should end with a plain message asking the user to retry, and the next attempt should work. Local SQLite files are unaffected.

Today `Execute` builds a forward-only `QSqlQuery` on `m_db` and calls `Run`. `ExecSql` takes a cached prepared form from `Statement(sql)` and runs it. `BeginTrans` either calls `m_db.transaction()` or runs the dialect's begin statement through `RunControl`. None of these paths notices a dead server session. A driver error turns into a `TQmError`, and `m_db`, the cached `m_statements`, `m_transLevel` and `m_reservedKeys` all stay as they were. Every later call hits the same dead handle, and the cached prepared statements point to server-side objects the server no longer has. `Open` does not clear `m_statements` either, so even a manual reopen would reuse stale prepared forms.

I want one wrapper that runs an attempt and, on a `TQmError`, asks whether the connection is really lost before doing anything else. If it is not lost, the error is rethrown unchanged, because it is an ordinary SQL error. If it is lost, the wrapper reconnects. If a transaction was open when the attempt started (`m_transLevel > 0`, recorded before the attempt), the work already done in it is gone with the session. Replaying only the last statement would commit a partial transaction, so I raise the plain lost-connection message instead. Outside a transaction I run the attempt once more, and if that also fails with the connection lost, I raise the same message rather than loop. I make the wrapper a template returning `decltype(attempt())` so that `Execute` can return its query, `ExecSql` its row count, and `BeginTrans` a dummy 0. The body of `ExecSql` moves into a private `ExecPrepared` so that the retry re-fetches the statement from a cleared cache.

Detecting the loss is the subtle part. SQLite and `None` never lose a connection. A closed `m_db` is clearly lost. For other servers a `select 1` probe is enough. PostgreSQL is different: after an error inside a transaction, every statement fails until rollback, so a probe would report a loss that is only an aborted transaction. There I ask libpq directly. I take the driver handle, check that its type name is `PGconn*`, and test `PQstatus` for `CONNECTION_BAD`. That needs `libpq-fe.h`, and the project probably has to link libpq, which still needs a look in the build files. If the handle is not a `PGconn*`, I answer false rather than guess.

Reconnecting clears `m_statements`, closes `m_db` if it is valid, resets `m_transLevel` to 0, clears reserved keys and calls `Open`. A failed reopen raises the same message, so the user sees one consistent text. I also clear `m_statements` at the top of `Open` itself, since any reopen makes old prepared forms meaningless. Because `m_transLevel` becomes 0, an outer `TTransaction` object whose work was cut short must not issue a rollback against the new session. Its destructor behaviour with level 0 still needs checking.

`BeginTrans` deserves the wrapper at level 0 because after an idle period the first thing a user does is usually begin a transaction. At that point nothing has been done in it yet, so starting it again on a new session is correct. Savepoints at deeper levels stay unwrapped. The header comment on `ExecSql` and a public `kConnectionLost` constant document the behaviour and let tests and callers compare the message.

The test runs against PostgreSQL only and is skipped otherwise. It ends its own session through `pg_terminate_backend` from a second connection and waits until `pg_stat_activity` no longer lists the pid. It should check that a cached prepared insert succeeds after the loss, and that a read after a second loss succeeds. A transaction cut mid-way must fail with exactly the message and leave `TransLevel()` at 0. A fresh transaction afterwards must commit, and none of the rows from the cut transaction may survive.